The JSON stream from `vantelo-cli watch` does not match the rest of the tool. Each event's "agent" is a bare IP string, not the agent object that listing prints. Its "time" is the log's display text, not a machine-readable timestamp. Failing to open the syslog target or the metrics listener exits with the "agent refused" code, although the problem is the network. If stdout breaks, for example because the reading end of a pipe closes, watch keeps running and silently loses events. Consumers need one agent schema, ISO 8601 times, meaningful exit codes, and a watch that stops once its output is gone.

Today WatchView::Print builds the JSON object from the strings the console hands it. "time" is the same text the log and trap dialog show. "agent" is the IP text decoded as UTF-8, and a trap's "text" is decoded the same way. The list command is moving to a single agent schema: rows carry the DeviceRecord plus a state of monitored, alive, last seen and interface, rendered by AgentJson. Watch events should carry that same object so one parser handles both outputs.

The view only receives an IP string, so it needs a way back to the record. I'll give WatchView a const pointer to the CliSession and a Watch setter. RunWatch calls the setter right after constructing the session, before Start and before any event can arrive. The session has to be constructed with the view already, which is why a setter is used rather than a constructor argument. I also need a const Engine() overload on CliSession, because the lookup runs from a const method.

The lookup walks the monitor list from slot 0 up to MonitorList().RowCount(), compares TextOf(record.ipText) with the event's IP text, and on a match builds AgentJson with monitored true. The rest of that state is MonitoredAlive(record), the session's LastSeen and InterfaceOf. A linear scan is fine for a monitor list, and it avoids keeping a second index in sync with the console. The edge case is an event about an agent that has left the list, for example one removed while a trap was in flight. Then I build a blank DeviceRecord and fill only the address, using TextToIp and SetAddressField when the text parses. I mark it not monitored, with unknown aliveness and interface, but still ask LastSeen, since the seen-sockets table is keyed by address. If the text does not parse, the record stays empty rather than holding a made-up address.

For time I use IsoTime of the current QDateTime, meaning when the event was told. The text line keeps the log's time, so human output does not change. The comment on Print will say this, because the two formats now differ on purpose. Trap text becomes Latin1, matching how the list command's Latin1 helper treats agent strings, and the local UTF-8 Text helper goes away.

Exit codes are being split by cause across the CLI: network, file, no answer and agent unfit each get their own code. A syslog target that does not resolve, or a metrics port that cannot be bound, is a network problem, so both early returns become kExitNetwork. The comment about the service restarting is updated to status 5, matching the sockets code CliSession's Start comment now gives. Whether the shipped service unit still restarts on the right status needs a look.

Watch should also stop when stdout fails. Adding std::ferror(stdout) to the RunUntil predicate ends the loop after a failed printf or fflush. The function still returns kExitDone afterwards, so I need to check that whatever runs after RunWatch looks at stdout's error state and turns it into a failing exit code, as the new comment claims.

Tests should check several things. A monitored agent's event has an "agent" object equal to the list command's object for that agent. An event for an agent not on the list gives monitored false with the address filled in. "time" parses as ISO 8601. A syslog open failure exits with the network code. Closing stdout ends the watch.